The production-run tests and the station tests each define their own helper that turns the loaded AppState into the session request. The two copies are identical. If one copy changes and the other does not, the two suites would quietly disagree. I want a single shared definition that both suites use.

In this test file, a local `request(const AppState&)` builds a `session::Request` by copying `ModelId`, the firmware major and minor, and `ImageStart`/`ImageEnd` from the loaded state. The station test file has the same function line for line. A new field on `session::Request`, or a change to how the mapping works, would have to be made twice. It would be easy to update only one.

I'll move the helper into a small shared test header, `request_of.h`, under the `testing` namespace, and name it `requestOf`. The old name `request` is generic and sits awkwardly next to `session::Request`. Each file then pulls it in with a `using` declaration, so call sites stay short. That includes the station test that sets `verify` on the returned copy. I'm not using a common base fixture because the tests are plain `TEST` cases that build their own state. The field mapping has to stay exactly what it is now, so existing expectations about model, version and image range still hold.